Base64 encoding through appendBase64 is slower than it should be on large inputs. Each call first grows the output string with zero-filled characters and then overwrites every one of them. The encoder also reads and writes only three input bytes at a time. Encoding large blobs is common enough that this cost matters. I want appendBase64 to produce exactly the same output, including padding and any existing contents of the target string, with less work per byte and no throwaway initialisation of the output. Short inputs and non-little-endian builds must stay correct.

Today appendBase64 records the current size of out and calls resize to add (n + 2) / 3 * 4 characters, which zero-fills them. It then walks the input three bytes at a time. For each group it builds a 24-bit value and writes two characters at a time from the kBase64Pairs table, indexed by 12 bits. A one-byte or two-byte remainder is finished with kBase64Alphabet and '=' padding. The result is correct, but there are two costs. The zero fill touches the whole output once before the real write. The main loop does byte-by-byte assembly and two small stores for every three input bytes.

For the fill, I plan to use resize_and_overwrite. It leaves the existing prefix alone and lets the callback write straight into the new space. The callback has to return the final length, which is start plus the number of characters encoded. Before that I call reserveLarge from common/buffer.h so capacity is settled up front. I still need to check exactly what growth policy that helper applies. To make the callback clean, I move the encoding body into an internal encodeInto that takes a raw destination and returns how many characters it wrote. For that, the tail branches need to advance o rather than index it.

For the loop itself, the pair table already suggests the natural widening. An 8-byte little-endian load, byte-swapped to big-endian, puts six input bytes in the top 48 bits. Those bits split into four 12-bit indices, giving four pair lookups and one 8-byte store for every six input bytes. I prefer this to a 4-byte load per 3-byte group, because it halves the number of loads and stores. It also avoids SIMD, which would need per-platform code. The word loop needs i + 8 <= n, not i + 6, because it reads 8 bytes even though it consumes only 6. On non-little-endian targets the helper returns 0 and the scalar loop does everything, so I guard that with if constexpr on std::endian. Using memcpy into a uint16_t array keeps the loads and stores free of aliasing problems. __builtin_bswap64 ties the code to GCC and Clang, which I should confirm is acceptable for the project.

The edge cases are mostly at the boundaries. Empty input must still leave out unchanged. Inputs shorter than 8 bytes skip the word loop entirely. An input of exactly 8 bytes encodes 6 bytes by word and leaves a two-byte tail. After the word loop, i is always a multiple of 6, so advancing o by i / 3 * 4 lines up correctly. Appending to a non-empty string must keep its prefix intact. The new size computation must match what encodeInto actually returns, because resize_and_overwrite trusts that return value. It also needs a C++23 library.

Tests should compare against known vectors and against a simple reference encoder for every length from 0 up past a couple of word strides, say to 20 or more. That covers each remainder of 0, 1 and 2 on both sides of the 8-byte threshold. They should also append to a string that already has content, and run random byte data including high-bit bytes.